The portable status header declares an errno-to-Status converter and says each platform implementation defines it. That forces the Windows build to carry its own errno mapping even though Windows code reports failures through GetLastError(). Errno conversion should be a POSIX-only facility that portable code cannot reach. POSIX behaviour must stay exactly as it is, and Windows should keep only its GetLastError() converter.

Right now the portable status header declares `ErrnoStatus(context, error_number)` for every platform. The Windows status source therefore defines it too, along with `KindOfErrno`, which maps ENOENT, EEXIST/ENOTEMPTY, EACCES/EPERM/EROFS, ENOSPC/EFBIG, ENAMETOOLONG and ENOTSUP/ENOSYS to error kinds and builds "<context>: <strerror>". The POSIX file code here, with `CopyDataRangeFrom`, `SyncData` and `TakeAttributesOf`, calls `ErrnoStatus` after failed `fstat`, `fdatasync` and `futimens` calls. It only gets the declaration through the file header's include of the portable header. I plan to move the declaration into a header under the POSIX platform directory and have every POSIX source that calls it include that header directly. I will delete the Windows copy instead of keeping it under a guard, so that portable code cannot depend on errno conversion by accident.

Before I delete it, I need to confirm that no Windows source calls `ErrnoStatus`. I also need to check that the POSIX definition, probably in the source that includes cerrno and cstring, still produces the same kinds and codes, including -1 when the error number is 0. While I am touching these call sites, I am wrapping the lines that probably run past the project's line length. A test should check that the POSIX kinds and message format stay the same and that the Windows build still links.